Each panel's output-format radio buttons and the quality box have PNG and JPEG built in, separately from the output format table that already decides extensions and encoders. Adding a format means touching the panel's members, its enable rules and its click handling one by one, and the two can drift apart. The panel should take its format choices from the table instead: one button per row, in the table's order, with the quality box enabled only when the chosen row uses a quality. A stored type that no row names should still show as the row it is saved as.

Today the panel keeps m_png and m_jpeg as separate members. Attach checks one of them by comparing the profile's SaveFormat.Type with SaveFormat::Jpeg, and UpdateEnabled enables the quality box on that same comparison. OnClick tests the two ids by hand. None of this looks at the output format table, so "JPEG has a quality" is a hard-coded fact in the panel, not a property of a row. I want the table rows to gain a usesQuality flag, with lookups by index and a count, and the panel to follow them.

I keep the Png and Jpeg fields of PanelControlIds as they are, because kPanelControlIds and the tests name them. To map them onto rows I add a constexpr array of pointers to those members, kPanelFormatButtons, whose i-th entry is the button for the i-th table row, and kPanelFormatCount from its size. That count is a compile-time constant, so it can size m_formats, which a runtime OutputFormatCount() cannot. Attach, UpdateEnabled and a new IsFormatButton helper all loop over that array. For an unknown stored type, FindOutputFormat falls back to the first row, so the check mark shows that row. The stored value itself stays untouched until ReadFormat runs, and ReadFormat now has to take its type from the checked button's row. The header comments on the quality box and on UpdateEnabled need updating to talk about rows.

A test should assert that kPanelFormatCount equals OutputFormatCount(), so adding a row without adding a button fails. It should also check that a stored type of 7 shows PNG checked and the quality box disabled, and that the profile keeps 7 until a button is clicked. Finally, clicking each button in turn should set that row's type and make the quality box's enabled state match the row's usesQuality.